The test double for dialogs, Wochendialoge, has two one-line overrides that count the call and return a value in the same statement using the comma operator. This is hard to read and easy to misread. They should read plainly, with behavior unchanged.

In Wochendialoge, the overrides frage and frage_mit_abbrechen each squeeze two things into one return: bumping meldungen and yielding the canned answer, which is false or Antwort::abbrechen. The comma operator makes that work. But a reader can easily take it for a typo or miss that the counter is touched at all. Some compilers or linters may also warn about it. The neighbouring overrides hinweis and fehler already do the increment as a plain statement, so these two stand out.

I want to split each body into two statements: increment meldungen first, then return the same value as before. The count and the answers stay exactly as they are. Tests that check meldungen or rely on the fake declining or aborting should pass as they do now. No new test is needed, since the behavior does not change. Nothing else in the file has to change.